When a background save fails, the caller never learns about it in time to restore what it had assumed was saved. The next save then starts from state that was never written. A failed save should let its caller roll back that state on the interface thread before the failure is reported, so the next save still knows what remains to be kept.

Today SaveQueue takes a file name and a save function. The worker thread runs the save, and if it throws, the failure text goes into failures_. Later that text is handed out exactly once, either by wait() or by the lambda the worker posts to the interface thread, which swaps failures_ out under the mutex. The caller gets only a string. Typically a caller clears its own "dirty" bookkeeping when it queues the save, so a failure silently loses that. I'll let queue() take an optional undo and carry it with the failure in a small record. Both hand-out paths then go through one helper that swaps the list out under the lock and runs each undo before returning its text. Since wait() is also called on the interface thread, undos always run there and never on the worker.

The undos must run with the mutex released, because an undo may well queue a new save, and queue() takes the mutex. That means wait() drops its lock after the done_ condition is met and only then takes the failures. Undo stays defaulted so existing callers are unaffected. The test should pin three things. A failure taken by wait() is undone exactly once. A failure delivered on the event loop is undone before failed() is emitted, which I can check by recording how many failures had been told at the moment the undo runs. And a later wait() returns nothing and repeats no undo.